When the server reaches its overall connection cap, every new connection is refused, even if the open ones are only idle kept-alive or half-sent requests. A flood spread over several addresses can therefore lock out real clients. The server should make room for newcomers by closing stale connections that are still waiting for headers. How many get closed should be visible in the stats.

Today Admit refuses a connection if open_ has reached maxConnections or the address has reached maxPerAddress. At the global cap it never looks at what the open connections are doing. Connections still in Phase::Headers are either idle or half-sent, yet they hold slots until the header timeout cuts them. I'll keep the per-address refusal as it is. At the global cap, I'll shed the Headers-phase entry with the oldest `since` that isn't already cut and has a valid fd. I shut it down rather than close it, because Unregister still closes the fd when the thread ends. A new connection is refused only when no such entry exists.

A shed connection stays in open_ until its thread runs Unregister. So I count it in shedding_ and compare open_ - shedding_ against the cap; otherwise every newcomer would shed yet another connection while the shed one is still counted. The Entry needs a shed flag so that Unregister can decrement shedding_. I'll expose a shed_ counter through Counts and on to ServerStats. A test should fill the cap with idle connections, open one more, and expect it to be served, with the oldest connection closed and counted as shed. A second test should fill the cap with busy connections and expect the new one to be refused.